On Windows, a board that stops answering can leave ReadDataBit waiting forever. The Windows host blocks on a report with no time limit, while the other platforms give up on a report after a while. Because of this, the tests for a silent board and for having nothing waiting at the first read are skipped on Windows. Each read on Windows should give up after a bounded wait, as it does elsewhere, so that a silent board cannot hang the caller. Those read cases should then run on every platform without a skip.

Today the Windows host's Read has two paths. When the deadline is kNoDeadline, it calls ReadOnce directly, which is a synchronous read. The comment above Watch says such a read never returns by itself on a silent device. For any other deadline, it computes the time left and returns Silent if none is left. Otherwise it arms a timer whose Expire callback cancels the reader thread's read, and keeps cancelling until the reader says it is done. The tests reflect this gap. kReadsAreBounded is false under _WIN32, and each ReadCase carries a needsBound flag. OneExchange skips BoardFallsSilent and NothingWaitingAtTheFirstRead when a bound is needed but missing.

The cause is simply that the no-deadline path skips the watch. Callers that pass kNoDeadline, probably including ReadDataBit, get an unbounded wait on Windows. The fix I want is in the host, not the tests. Every read goes through the timed path, and the wait is capped at a fixed bound of one second. So the time left becomes the smaller of the time until the deadline and that bound.

I am reusing the existing Watch and Expire machinery rather than switching to overlapped I/O. That machinery already handles the awkward race where the timer fires before the read has started. A second mechanism would only add risk. Capping in the host also keeps the library unchanged, and gives Windows the same per-read behaviour the other platforms already have. Keeping the skip would leave real users exposed to the hang.

One edge case needs checking: what kNoDeadline actually is. If it is a very large value, deadline minus now stays large, and the cap takes over. If it is zero or negative, the existing left <= 0 check would return Silent at once and break every unbounded read. I need to look at its definition before relying on the subtraction. When a real deadline is close, the smaller value wins, so an explicit deadline is still honoured. I will also update the comment above Watch, because the timer now fires at the read's bound rather than only at a deadline.

On the test side, kReadsAreBounded and its Windows comment can go. The needsBound member of ReadCase goes too, along with the trailing true or false in every entry of kReadCases. So does the GTEST_SKIP in OneExchange. The Record stays shared with the reader. If the bound ever regresses, a hang then leaves that thread behind without touching freed memory.

The tests should pin down two things, now on every platform. In BoardFallsSilent, the call reads one report, returns 0, and the request 0x16 still goes out. In NothingWaitingAtTheFirstRead, the first read gives up, the request 0x16 is still written, and the answer still comes back as 1 after one read. The existing cases should keep passing unchanged on Windows. These include the 1024-report limit after the request, the cut reports and EveryReportCut. They show that the bound does not cut short a board that is actually talking.